Readers that check a whole page's bytes every time they read it (a checksum, structure validation and the like) repeat that work on every read, even when the page has not changed since the last check. I want a reader to be able to record that it has checked the bytes the cache holds for a page, and to learn on a later read whether that record still applies. The record must hold exactly as long as those bytes do, through the side store and back, and must be lost on any load or write, so a reader that finds it can trust it.

Today TUdbFile::ReadPageIO either reads raw or goes through TCacheMgr::Read, which copies bytes out of a TCachePage and returns nothing more. A page's content can reach the cache in three ways: it is loaded fresh from the file, written by a caller, or taken back from the side store of kept pages by Acquire. A reader cannot tell which of these happened since its last look, so the only correct choice is to check again on every read.

My plan is to attach a small number, checkMark, to the content itself. I put it on TCachePage and also on TKeptPage. Keep copies it into the store, and Acquire takes it back only when the kept slot matches on table id and mode and the content is swapped in. Every other path that fills a page leaves the mark at 0. Write clears it. A whole-page ReadWholePage returns the mark, and MarkChecked sets it, but only when the cached page matches the address, table id and mode. I could instead keep a side map from addresses to marks, but that map would need invalidating on every load, write, drop and store eviction, and it would be easy to miss one. Tying the mark to the buffer makes it last exactly as long as the bytes. On TUdbFile I am splitting ReadPageIO into a thin inline wrapper over ReadPageIOChecked. It returns the mark only for a whole, page-aligned read through the cache, and otherwise returns 0. MarkPageChecked does nothing unless the file is open, the mode uses the cache, the cache is open and the range is one whole page.

Edge cases need care. A rolled-back transaction restores the page from a held image, which is a load, so the mark must be gone. Invalidating the page, its table or everything drops the content. A read under another table id or mode reacquires the page under a different identity. When the kept limit is 0 the store forgets the page. Marking under a mismatched identity must mark nothing.

The test should set up a fresh fixture per case: read the page, mark it, do the intervening action, then change the file underneath so that any reload gives different bytes. After that a whole read must return the mark only after nothing, a partial read, or a round trip through the store, and in those cases the bytes must be the originally checked ones. Every write, rollback, invalidation and identity change must return 0.